The dialog procedure and the property page procedure each carry their own copy of the same owner-tracking logic. That logic stores the owner object on WM_INITDIALOG, routes every message to it, and releases it on WM_NCDESTROY. The two copies can drift apart, and this lifecycle should live in one place that both share.

Today Dialog::dialogProc and PropertyPage::pageProc have nearly identical bodies. Each reads the owner from DWLP_USER. On WM_INITDIALOG it stores the owner there and calls attach(hwnd). If there is no owner it returns FALSE, and otherwise it calls route. On WM_NCDESTROY it clears DWLP_USER and calls attach(nullptr). The only real difference is where the owner pointer comes from at WM_INITDIALOG. Dialog takes it straight from lParam, while PropertyPage takes it from the PROPSHEETPAGEA's lParam.

I'll move the shared body into a protected static dispatch on DialogControls. Each procedure then only works out the initial owner and passes it in. For this to work, route becomes a pure virtual on DialogControls, and both subclasses mark their route override. DialogControls also gets a virtual destructor now that it is polymorphic.

Messages that arrive before WM_INITDIALOG must still return FALSE because no owner is stored yet. A test should confirm that routing and detaching behave the same for both a plain dialog and a property page.